The report window and the users-list window each have their own private helper for building their image-and-label buttons. The two helpers are nearly identical copies: both build the "img"/"lbl" names, both turn a key into an Alt shortcut, and both store the picture and label back into the window's fields. The dialog-button code repeats the same steps a third time. These windows should share one way of adding a named button, so that naming and shortcut rules live in one place. The buttons' appearance, placement, shortcuts and behaviour must stay exactly as they are.

Right now frmReport::addButton takes an x position and a member-function pointer. It builds an ImageButton::Spec with "img"+name, "lbl"+name, the caption, a QRect at y 90 of kButtonWidth by kButtonHeight, and an Alt+key mnemonic. It appends the result of ImageButton::add to m_buttons and writes the image and label back through reference parameters. frmUsersList::addButton does the same, but takes both x and y and a std::function<void(bool)>. addDialogButtons in the ImageButton code builds the same Spec inline. So the same logic exists three times, in three slightly different signatures, and that copying is what I want to remove.

I'll add a NamedButton aggregate to ImageButton. It holds reference members for the image and label pointers, the name, caption, geometry, the Qt::Key, and a std::function action. Next to it goes an addNamed(parent, skins, buttons, button) function, and addDialogButtons will call it too. Each window then keeps only a small local `at` lambda for its geometry pattern and a `button` lambda that forwards this, m_skins and m_buttons. I'm not moving the geometry into the shared helper, because report buttons sit in one row while the users list places buttons freely. A QRect in the struct fits both. frmReport's member-pointer actions become plain lambdas that ignore the bool. The users list already passes through the byLabel flag for add, and it must keep doing so.

Because NamedButton holds references, addNamed can write image and label through a const reference, and the temporaries built in braces live long enough for that. The private addButton declarations also have to go from both headers. Tests should check that each window still finds the widgets named imgCreate/lblCreate and the others. They should also confirm the geometries (x 10, 134, 258 at y 90 for the report), that the Alt+R/D/C shortcuts work, that the fields are non-null after construction, and that clicking the Add label still passes byLabel as true.